The note under the two data-directory options in the parameter dialog mixes ASCII punctuation into Chinese text: half-width commas, a semicolon, parentheses and a trailing period. It reads unevenly next to the rest of the Chinese UI. The note should use proper full-width Chinese punctuation.

In CDlgPara::Build, the dirNote QLabel explains when to choose data directory 1 (0.0250mm units) and when to choose data directory 2 (0.0254mm, 1mil). Its text uses ", " after the units, "; " between the clauses, "(1mil)" and a closing ".". The Chinese sentence therefore carries stray spaces and English-style punctuation. I'll swap these for the full-width forms ，；（）。 and drop the spaces that followed them, since full-width marks already include their own spacing. The numbers 0.0250mm and 0.0254mm keep their ASCII decimal points, and the button labels stay unchanged.

Because the string sits inside tr(), changing it also changes the translation source key. Any existing .ts entries for the old text will probably become obsolete, so the translation files need a look and an lupdate pass. Word wrapping still applies. The other thing to verify is that the label renders the full-width marks correctly and wraps cleanly in the dialog.